Today the panel can only show trends while its window is open. There is no way to log chosen device values to a file from a script or a service without a display. We want a command-line way to connect, follow a set of registers and write them to a CSV file. It should stop after an optional time, or otherwise on SIGINT or SIGTERM, and give a clear exit status when the configuration, a register, the port or the file is unusable. Users run it as `--record FILE --registers 11,14 [--duration SECONDS]`.

The command-line parser knows four headless modes: --snapshot, --check, --load-setup and --save-setup. It counts how many of them are set, and if more than one is set it returns ERunMode::Error with a message naming all four. Each mode then fills its own fields in SCommandLine, for example m_setupFile. Recording is another headless mode of the same kind, so it belongs in that same scheme rather than in a separate parser. CPanelApp::RunWithoutWindow already handles runs without a QApplication, and the Record mode goes through it too.

I add three options. --record takes FILE. --registers takes a LIST. --duration takes SECONDS. --record goes into the exclusion count, and the exclusion message has to list it as well. --registers and --duration on their own mean nothing, so if either is given without --record the parser rejects the run with "--registers and --duration go with --record". Ignoring them silently would hide a mistake in a script.

To parse the register list I reuse ParseRegisterList from the trend column code rather than writing a second tokenizer. The list syntax then stays the same as what the trend side already accepts. That is also why the header for that code now gets included here. If the result is empty (an empty optional), either because --registers is missing or because the list is malformed, I return an Error whose text gives 11,14 as an example. For --duration I use QString::toDouble with its ok flag and reject any value that is not a number, or that fails seconds > 0. Writing the test as !(seconds > 0) makes NaN fail too. I also cap the value at 1e9 seconds, so that converting it to milliseconds with std::llround cannot overflow. The result goes into an optional std::chrono::milliseconds. When the option is absent the optional stays empty, which tells the recorder to run until a signal arrives.

Several other places change with this. The ERunMode enum gets Record. SCommandLine gets m_recordFile, m_recordRegisters and m_recordDuration. Main sends Record to RunWithoutWindow, which hands it to RunRecordingUntilSignal, and that function installs SIGINT and SIGTERM handlers that set an atomic flag. It then calls RunRecording with a request built from these fields and from GetPortName(). Probably the recording code itself should also be checked for where it rejects register numbers that config.xml does not know, because the help text promises exit code 2 for that case.

Tests should cover these cases. --record with each of the other modes gives the new exclusion message. --registers or --duration without --record is an error. --record without --registers, and with a malformed list, is an error. A duration of 0, a negative value, text, NaN, or anything above 1e9 is rejected. 1.5 becomes 1500 ms. A missing --duration leaves m_recordDuration empty, and a valid run fills m_recordFile and m_recordRegisters in the order given.